A market forecast run with a very long horizon can take millions of steps, and Ctrl-C does nothing until it finishes. The prediction should notice an interrupt request partway through, stop, and report an interrupted error instead of running to the end.

In predict_market_rows, the loop over h from 1 to horizon computes each step's weekday class, picks the calendar row, and advances next_p and next_s for every lane. Nothing in that loop checks for an interrupt, and horizons up to the row limit are allowed, so a user pressing Ctrl-C waits out the whole run. I'll poll common::interrupt_requested() inside the loop. Polling every step is wasteful, so I'll check only when h % 256 == 0. A run of fewer than 256 steps never checks, but it is short anyway. On a request the function returns GraphForecastError::interrupted() through std::unexpected, and the partial rows are discarded.

The same gap shows up elsewhere. The explorer's JSON conversion of forecast rows needs the same polling. The linear-system solve and the edge loss return types have to become results so they can carry Interrupted. A test probably sets an interrupt hook that always returns true, runs a horizon of at least 256 steps, expects the interrupted error, and then clears the hook.